On X11 the program loses the window manager's frame sizes (left, right, top, bottom decoration) between sessions. The settings file's extras section remembers things like keep-awake and notifications, but not the frame. So on the next start the window cannot be placed correctly until the sizes are worked out again. I want the four frame sizes saved with the other extras and restored on load. A missing, malformed or out-of-range value must quietly leave the current sizes untouched, not break loading.

At present `ReadSettingsExtras` enters the extras element, reads the two boolean flags with `ReadFlag`, hands off to `ReadLaterColumns`, and leaves. `WriteSettingsExtras` mirrors that with `AddChild` calls. Nothing about window decoration is stored. `MainFrame` is gaining a `windowFrame_` array holding the window manager's frame "as last known on X11". The settings side needs a matching `windowFrame` field in `ProgramSettings`, probably a `std::array<int, 4>`. That header still needs a look so the field exists and has a sensible default.

I'll store the frame as one child, `window_frame`, with text "l, r, t, b". That is easier to read in the file than four separate children, and it keeps the section small. Reading goes through `sscanf` with a trailing `%n`. Then I can demand all four numbers and also that nothing trails after them. Each value must be between 0 and 500 inclusive. If any check fails, the function returns before touching `frame`, so a bad entry falls back to whatever the settings already held. I parse into a local array and assign only at the end, so a partial parse can't leave half-updated values. Like `ReadFlag`, it calls `ResetChildPosition` before `FindChild`, so the order of children doesn't matter. Writing joins `std::to_string` values with ", ", which the reader accepts.

Tests should pin down a few cases. A written frame must round-trip. A missing element, three numbers, trailing text, a negative value or 501 must all leave the prior array unchanged. The bounds 0 and 500 must be accepted. Because `%d` skips leading whitespace, extra spaces after the commas are tolerated, and a test should record that.